When a saved world is loaded, the groups it keeps without an organisation and the damaged groups records are reported in error.log as terse fragments. Examples are "the first GUARD" and "group 4 dropped". These lines should read as full sentences with the name quoted. They should match the clearer wording the other load messages now use, so a reader of the log knows what happened.

The groups loading currently writes four lines this test file checks, and two of them change here. One is "4 groups (the first GUARD) kept without an organisation", which gives the group name unquoted and has no verb. The other is "group 4 dropped", written when a cut runs into the last group. Other load paths are moving to the same style. The object list now writes "record 1 of 3 (object type 99, game id \"ODD\")". The world's ORGDATA mismatch now names the record and both counts. I want the groups messages to follow suit. The name goes in double quotes so an odd or empty name is still visible, and each line says what state the groups are in: "are kept without an organisation", "group 4 is damaged".

The tests should pin the new sentences exactly. The organisation-less load should still add exactly one line to the log. The cut-inside-the-last-group case should still produce its expected count of 4 with the new wording. The negative count and the cut inside the player's group keep their current fragments. The message-producing code in the groups loader needs the matching wording. Whether any other callers or tests look for the old text still needs a check.